The command-line tool cannot choose the restoration method. The GUI, the settings and the report can already pick between the classic and the enhanced restoration. CLI users need to choose it too, for example with --method enhanced. Classic stays the default.

The parser dispatches each long option by name. It already handles --function through FunctionOption. That helper takes the value with TakeValue, compares it without regard to case against "mono" and "vocal", and on anything else calls Fail with a message that names the allowed values. RestorationSettings now has a method field that defaults to RestorationMethod::Classic, but nothing on the command line can set it. Enhanced runs are therefore only reachable from the GUI.

I'll add a "method" branch next to "function" and a MethodOption helper that mirrors FunctionOption. It accepts classic or enhanced in any case, and the same hint string serves both TakeValue and the error text. Following the existing pattern keeps the attached-value handling (--method=enhanced) and the error style consistent. Tests should check that both spellings work, that mixed case is accepted, that an unknown value fails with the hint, and that a missing value fails. They should also check that leaving the option out keeps Classic. The help text probably also needs a line for --method.